UTF-8 decoding and the Unicode white-space test exist several times over: in the parser helpers, in the search tokenizer and in the model text helpers. The copies treat malformed bytes differently. There should be one shared definition, so every part of the program splits, trims and escapes text the same way.

This file's HTML escaper and TextBuilder decode with parse::text's next_scalar, test for white space with text::is_space and trim lines with text::trim. The search code keeps a separate decode and is_space of its own. It rejects a malformed lead byte or a truncated sequence before reading the rest, and it never checks for overlong forms or surrogates. The parse::text next_scalar steps over one byte per invalid sequence. model already offers trim_unicode_space and utf8_step. So I am declaring is_unicode_space and next_scalar in model, where an ill-formed sequence gives U+FFFD and is stepped over as its maximal ill-formed subpart. Then I am dropping next_scalar, is_space and trim from parse::text. valid_utf8 and is_utf8 keep their place but will step with utf8_step.

In this file the change is just the three call sites. Input here is probably already valid UTF-8, so output should not change. The other callers need the same rename: rough_text, words, header_info_of and the search tokenizer. Tests should check that white space is still matched, including U+00A0, which escape turns into "&nbsp;". They should also check that a truncated multibyte sequence gives exactly one U+FFFD, and that trimming leaves the indentation that comes from pre.